When a spread request carries a large batch of gossip entries, the vector holding the decoded elements grows step by step, and each time it outgrows its capacity it moves every element already read. Large batches should decode without these repeated moves.

Today read_entries starts with an empty vector of optional GossipEntry and calls push_back once per array element. For a big batch this means repeated reallocation, and each element is a whole entry with strings, so every move is costly. The count is not known until the array ends. The reader can say how many bytes of text remain, though, and no entry is written in fewer than a fixed number of bytes (its nine member names alone take 90). I can reserve remaining divided by 128 up front. That reserve probably never falls short of the real count, and it also never runs far past the size of the text that asked for it, because an element takes about as many bytes as its text.

Reserving a fixed large number instead would waste memory on small requests. Counting the elements in a first pass would read the text twice. The reader needs a remaining() accessor, meaning text size minus the current position. A short text gives a reserve of zero, which is harmless. Tests should check that batches of every size still decode as before, including an empty array and a trailing failure.